When cards are written to the central outbox, the "at" timestamp comes from two separate clock reads: one for the moment and one for the UTC offset. It should come from a single reading, so the time and its offset always belong together. The code should also say why the offset is kept.

Today `cardsWritten` calls `QDateTime::currentDateTime()` twice. The first call gives the instant. The second supplies the `offsetFromUtc` that the first is converted into before ISO formatting. `toOffsetFromUtc` keeps the instant, so the moment the server receives is already right. The odd case is a daylight-saving switch between the two reads. The string would then carry an offset that is not the local offset at that instant. The wall-clock part would still describe the same moment, but it would not match local time. Beyond that, the double call is hard to read, and nothing explains why the offset is there at all.

I will read the clock once into a local `now`, take both the conversion and the offset from it, and add a short comment: the offset is there so the server keeps the real moment. Using `Qt::UTC` would also keep the moment, but it would drop the local offset, which this timestamp deliberately carries. So I keep the offset form.

Separately, I am tidying the header: the comment on the constructor's `baseFolder` needs rewording, and the `<atomic>` include should be removed. That removal still needs a check that nothing in the header relies on it.

A test should check that the "at" value parses back with an explicit offset equal to the local offset, and that it lands within a second of the current time.